The per-sample helpers in the reverb family (processSample, stepOffsets and loopSample in the loop-allpass and allpass-chain reverbs, plus related small helpers) are plain inline templates. The compiler may leave them as out-of-line calls inside the hot per-sample and wide AVX2 paths. We want them reliably inlined into their callers so the SIMD loops compile as one tight body and per-sample cost stays low.

Today processSample, stepOffsets and loopSample are templates on Vec plus a bool (Lanes here, Plain in the allpass-chain class). They are declared as ordinary member functions and defined with plain `inline`. That is only a hint. For bodies this size, run per sample and instantiated for several Vec types, the compiler can decide to emit real calls. Inside a function compiled for AVX2 (the runLoopWide path is marked VYR_AVX2_FLATTEN), a call to a helper that is not inlined probably costs the target-specific codegen and the chance to keep line state in registers across steps.

Rather than restructure the loops or hand-merge the helpers, I'll use the project's VYR_ALWAYS_INLINE hint, which presumably comes from dsp/simd/CompilerHints.h. I'll put it on both the declarations and the `inline` definitions, so every instantiation is covered. loopSampleWide stays an ordinary function because it is a separately compiled wide entry point. The same treatment goes to the sibling class, to the free loopAllpass<Vec> helper, to the `at` lambda in runLoopWide (via VYR_ALWAYS_INLINE_LAMBDA), and to runSettled in the damping/limiter reverb. That header has to include CompilerHints.h itself. Behaviour must not change. A test should pin output to the existing reference renders for both the plain and lane paths, bit-exact if possible. I'll also check that every compiler we target accepts the attribute on templates and lambdas.